The compact engine keeps its own smaller parameter record. It needs the same value conversions the full tool already does: pick-list index shifting, fixed-point text, bit-field text, and pick-list lookup. Today those conversions are tied to the full tool's entry record or are private to the codec. The compact engine would have to copy them, and the copies could drift, so the two tools might show different texts for the same device value.

Right now the codec keeps its pick-list shift helpers, decodeIndexShift and encodeIndexShift, and fixedPointText in an anonymous namespace. The f<n> case of valueToText does its own -32768 "error" check and its own Offset==1 unsigned reinterpretation on the TCommands entry, so only the full tool can reach any of it. My fix is to pull out the parts that don't need the entry and declare them in this header, taking plain arguments: raw value, decimals, offset, min/max descriptors, and the item array with max. A template over the record type would also work, but the compact record probably doesn't share the field names, so plain arguments are simpler.

valueToText should then call fixedValueText, and presumably the v and pick-list paths should call the new helpers too, so the behaviour stays the same. The header needs <array>, and kPickListSize has to be reachable from a header the compact engine can include, which is why the enums are moving out of UCommands.h. Tests should cover -32768 giving "error", offset 1 with a negative raw, zero-padding when there are fewer digits than decimals, shift counts wrapping modulo 32, and findPickItem stopping at max and at kPickListSize, and returning -1 on a case mismatch.